The COBOL interop test for damaged files only covers some kinds of damage: item counts lowered, items named twice, and alternate entries that name another record. It does not cover keys out of order on a leaf, or records long enough to be stored on overflow pages. So nothing checks that a COBOL-written file gives status 30 when two key/record pairs are swapped, when an entry points at another record's overflow page, when an overflow record's prime key is altered, or when an overflow page holds less than its item says. Those cases should be covered, and an undamaged file of long records should read back whole in every key order.

Today `DamageThatWouldReadShortGives30` works on two files written by the COBOL `ixhold` program, each holding 3000 records of `kLength` (30) bytes. In one, key 2 is a single tree of duplicates; in the other, the duplicates are spread over the leaves. Each `Damage` picks its file with a `bool spreadFile`. `makeFile` builds an `IndexedFile` of the fixed length, and `readKeyOrder` sizes its buffers with `kLength`. Records of 30 bytes always sit on the leaf, so no case ever reaches an overflow item or an overflow page.

Two kinds of damage are still untested. The first is keys out of order within a leaf's item table, which would read records out of order and make searches miss them. The second is anything involving overflow: an entry aimed at the wrong chain, a chain whose page holds fewer bytes than its item, or a prime key changed inside the overflow data. Another file has a C++-only test for overflow chains, but the point here is files that COBOL writes. I need COBOL records that are certain to overflow. At 1,500 bytes each record becomes an overflow item on a page of its own.

I would rather not write a second COBOL program. Instead I compile `ixhold.cob` again with `-D IXLONG` into its own executable, `ixholdlong`, and add its compile output to `compileOutput_`. The source probably still needs a look to confirm that the define really gives 1,500-byte records. `writtenByCobol` gets a program argument that defaults to `ixhold`. With three files, the boolean no longer fits, so each `Damage` carries the file path itself. `makeFile` takes a length, and `readKeyOrder` plus the buffer for the 46 checks use `f.recordLength()`, so one helper serves both record sizes.

Each new damage has to apply cleanly or report that it can't, which is why every helper returns false when it finds no target.
- **Pairs exchanged:** this needs at least four items on the middle leaf. It swaps slots 0 with 2 and 1 with 3, so each key stays with its data and only the order breaks. I apply it on the prime key, on the unique alternate key, and on the prime leaf met through alternate key 1.
- **Overflow item lookup:** `overflowItem` accepts an item only when its type byte is 3.
- **Length lowered:** `overflowLengthLowered` acts only when the page's length is exactly `kLongLength`, so it hits a page that holds the whole record. It sets the length to 100.
- **Entry aimed at another overflow:** pointing one record's entry at the next record's chain gives a record whose prime key disagrees with its entry. The updated `readNext` contract says that gives 30.
- **Prime key byte changed:** writing `'X'` at offset 26 of the overflow page changes the first byte of the stored record, which is its prime key.

Both the wrong-entry and the shortened-length damage are also read in the order of key 2, so they are met through an alternate key.

Before any damage, all three files must read whole in all three key orders: 3000, 3000 and 600 records, each ending in 10. I also assert that the long file really contains an overflow item. Without that check, a build in which the define does nothing would make every overflow case fail with "no page to damage" instead of explaining why. The open for the damaged file uses the long length whenever the file is the overflow one.

The test should pin down that the read meeting the damage gives 30, or the start gives 30, and never a short run that ends normally. The next two reads must give 46. If the open itself refuses the file, the existing else-branch handles that.